The About dialog picks its theme from whatever casino the global program state says is current. It should instead take the casino name from the context it was built in, as the other lobby dialogs are being changed to do, so theming follows each dialog's own context rather than a process-wide global.

Today TfrmAbout's constructor ends by calling LoadTheme(vx::CurrentCasinoName()), which reads the casino name from global state no matter which context owns the dialog. The profile, login, credit, high score, statistics, options and help dialogs and the navigation and main room scenes are all moving to context-scoped lookups. Left alone, About would be the one frame still tied to the global, and it could theme itself for a different casino than the one it sits in.

I'll switch the call to vx::CasinoNameIn(Context()), matching the other dialogs, and include framework/VXContext.h for it. One open question is what Context() returns this early in the constructor, and how CasinoNameIn behaves if it returns null. That needs a look, though the other frames make the same call in their constructors. The info fallback to vx::kHomePage stays as it is. A test should build the About frame under a context naming a specific casino and check that the theme loaded is that casino's, not the global one.